The script test files repeat the same block again and again. It runs a program in a given language, reads back r, checks that it compiled, and then checks that nothing was raised and that the result matches. The case-statement tests and many other suites paste this block in full. Every copy has to be edited when the checks change. The logic should live once in the shared test helpers and be used from there. Each test's meaning and failure messages should stay as they are.

Today each table-driven loop in the case-statement tests calls run with q(c.source) and QStringLiteral("r"), passing a lambda that calls SetSyntaxType on the language. It then asserts o.compiled with the error and position text. The first test also asserts that o.raised is empty and that o.result equals q(c.result). The second test only needs compilation plus its own result check, which appends o.raised to the message. The same block appears in the host-call, build, program, raise, logic, run-error and other-language suites. One of them already keeps a private runIn.

I'll put three small layers in the shared scripttest header, next to q. runIn does the plain run. runCompiledIn also expects compilation and returns the Outcome. expectResult adds the no-raise and result checks. Tests with custom checks, like the constant-selector test here, take the middle layer and keep their own assertions. Tests that need the full check call expectResult. The local runIn in the other-language file goes away in favour of the shared one. Failure messages keep the same text, so the existing cases are enough to pin this down. They should still pass unchanged in every language.